The frequency filter generator holds only the two microcontroller weight tables. It cannot yet produce the weights of a band filter. The band-filter feature evaluation needs, for a band given by its centre and width, the per-value weights over a spectrum frame together with the first and last spectrum index they cover. It must support the Hermansky shape, the rectangular shape and the microcontroller table shape. Bad inputs must be refused with a clear message rather than reading past the frame or a table: a non-positive step, an empty spectrum, a band outside the spectrum, or an unknown filter type.

Today the constructor copies the even-band and odd-band fixed-point weights into one flat `Weights` array, with the odd table starting at offset 128. A static_assert bounds both tables by a bare 128. Nothing turns a band into filter weights, so the band-filter evaluation has nothing to call. I want one operation that takes the step (hertz per spectrum value), centre, width, spectrum size and filter type. It fills a weight vector and reports the first and last spectrum index. I am also replacing the flat array with two tables indexed 0 and 1 and a named table size. Then the microcontroller path can pick a table directly instead of adding 128, and the static_assert and the bound check refer to the same constant. The header needs that size constant, the two-table member, the filter type codes and the declaration.

Validation comes first. I clear the output vector on entry. I reject the step when it is not greater than zero, written as a negation so a NaN step is refused as well. I reject a count of zero or less. The Hermansky and rectangular shapes share one edge check. With h as the integer half-width, (centre + h) / step must be below count and (centre − h) / step must be at least zero. Converting to indices goes through a truncating helper that clamps to the int32 range. A vanishing but positive step could push an edge far beyond it, and a plain cast would then be undefined.

For Hermansky the covered range runs from 1.3 widths below the centre, floored at index 0, to 2.5 widths above it. Inside the band's half-width edges the weight is 1. Below the lower edge it is 10^(2.5·d/step), with d the signed distance in hertz. Above the upper edge it is 10^(−d/step), so the skirts are steeper below than above. The far end can still run past the frame even when the band edges fit, so I check the last index against count after computing it. On that refusal first and last are already written, but the weights stay empty.

The rectangular shape uses the exact half-width, 0.5·w, not the integer half. So an odd width can put an edge half a hertz past what the shared check accepted. I therefore recheck that first is not negative and last is below count before assigning the run of ones.

The microcontroller shape ignores the step. The absolute centre and width are spectrum indices directly, and the sign of the width picks the table: positive picks the even table, otherwise the odd one. This probably matches the microcontroller scale in the bands generator, whose widths alternate in sign. When first exceeds last I return empty weights but still report the indices. Otherwise I refuse a last index at or beyond the table size, or beyond count, before reading the table. An unknown type throws. All messages go through `Failure`, so I include its header, along with cmath, cstdlib and limits.

A test should pin each refusal: zero and NaN step, zero count, band edges outside the frame, Hermansky tail past count, rectangular odd width at the frame edge, microcontroller index past the table, unknown type. It should check the Hermansky first index clamped at 0, weights of exactly 1 inside the band, and the two skirt slopes one step beyond each edge. It should check the rectangular run length e − f + 1, microcontroller table selection by the width's sign, and the empty result when centre exceeds width in absolute value.